When the remote end of a TLS connection goes away, the process can be killed outright. Writing to a socket whose peer has closed raises SIGPIPE, and its default action terminates the program. This can happen during the handshake, on a send, or while sending the closing alert on shutdown. The library should report a dead peer as an ordinary stream error through its usual return values. It should do this without changing how the host application handles SIGPIPE process-wide, and without leaving a stray pending SIGPIPE behind for the application to receive later.

Right now StartTls drives SSL_connect in a loop, TlsSend calls SSL_write, and EndTls calls SSL_shutdown before FreeStream. All three can make OpenSSL write to the socket. OpenSSL uses plain send() without MSG_NOSIGNAL, so when the peer has reset or closed the connection, the kernel raises SIGPIPE on the calling thread. Unless the embedding application has ignored that signal, the process dies before any error code is returned.

The easy fixes are not acceptable for a library. Setting SIGPIPE to SIG_IGN with sigaction would change global state that belongs to the application. Switching to send with MSG_NOSIGNAL would mean replacing OpenSSL's socket BIO with a custom one, which is more code and more risk. I prefer a scoped RAII guard instead. It blocks SIGPIPE with pthread_sigmask for the current thread only, for the duration of the OpenSSL call, and puts the old mask back afterwards. Because the signal is blocked, a SIGPIPE caused by the write stays pending instead of being delivered. Before restoring the mask, the guard has to consume that pending signal with a zero-timeout sigtimedwait. Otherwise it would fire the moment the mask is restored.

One edge case is a SIGPIPE that was already pending before the guard was created. That signal was not caused by us, so it must not be swallowed. The guard therefore records at construction whether SIGPIPE was pending, and only consumes one in the destructor if it was not. A smaller race also exists: another thread could raise a process-directed SIGPIPE while the guard is active, and that signal would be consumed. I accept this, since such signals are almost always thread-directed write failures. In StartTls the guard needs to cover the whole handshake loop, not just one iteration. That is why it is created before the loop, not inside it. The new includes are pthread.h and signal.h. The build probably already links pthreads, but that is worth checking.

For tests, I would close the peer socket and then call TlsSend repeatedly. The process should survive, and the call should return the failure value. Afterwards SIGPIPE should not be pending, and the thread's signal mask should be the same as before. A separate case should raise SIGPIPE on the thread before the call and check that it is still pending afterwards. The same checks should cover EndTls on a dead connection.